The input module, which covers key history, command files, the recognizer and the learning opponent's data files, still includes the fight and character headers and works directly on a Player. Because of that, it cannot be built, tested or reused without the whole fight layer, and the dependency points the wrong way. The module should deal only with its own data: key states, commands, and AI trees and files. Any code that reads or updates a side's state belongs with the fight code. Loading and saving AI data should give the same results and the same error messages as they do today.

Today `ai_load` takes a Player and works out the command limit itself: it uses the number of `chardata->commands`, or the largest int when the side has no character. It then reads the file, updates the list of unreadable paths, and reports CantOpen, TooLarge or Invalid. For any result other than Loaded it returns early. Otherwise, when a tree came back, it releases `player.ai_tree`, installs the new tree and closes the decision window. `ai_save` likewise reaches into `player.ai_tree`. These two functions are why this file includes the player and character headers, as the recognizer, key-history and tick helpers that take a Player are why their own files do.

My plan is to keep only the file-level work here. The load function takes a path, a tree reference and a command limit, and returns the `AiReadResult`. It still sets the tree to null first, keeps the unreadable-path bookkeeping, and reports the same errors. Instead of returning early, the switch now breaks out. Save takes a path and a const tree. It still refuses to overwrite a path that is known to be unreadable.

The Player-facing steps move to the fight side, probably next to Player: working out the command limit, and swapping the tree in and closing the window. I could have kept a thin Player overload declared in the input header, since the header already forward-declared Player. That would keep the dependency alive, though, so the forward declaration goes. The caller now has to do exactly what the old guard did: swap only when the result is Loaded and the tree is non-null. A file without nodes keeps the side's existing tree. I still need to check whether an Invalid read can leave a partial tree in the out-parameter that the caller would need to free. Tests should cover these cases. A missing file gives NoFile and a null tree. An oversized file gives TooLarge with the same message. A save after a failed load of that path is refused. And the input module should compile without the fight headers.